The power-loss simulation's header comment still says the workload runs over a single logging file, but it also covers a two-member group that switches members. The sanity test for the group workload also never checks that returning to the first member overwrote its oldest frames. Both need correcting so the coverage is described and proven.

The file's opening comment describes one logging file and the state a power loss at write n would leave it in. The group workload, which records across two members and switches between them, is already exercised further down. So the comment should speak of files in the plural and name both the single storage file and the two-member group that switches members. The rest of the comment's claim stays the same: the files come up consistent, keep every frame committed before write n, and go on recording.

In WorkloadsAreSmallButCrossPagesOverwriteAndSwitchMembers, the group checks only assert at least two switches, a minimum number of writes to the second member, and an overall write cap. None of these shows that coming back to the first member overwrote anything. I'll assert on the last step's live set. Frame 1 must no longer be counted, which is the oldest frame being dropped. The set must still be non-empty, so a wiped member doesn't pass the check by accident. This probably assumes frame numbering starts at 1, which needs a look in the workload script.